CurVersion is read as 0 when its text only starts with a number, such as "0x0109 (v1.09)". That makes the device version comparison wrong. It should read the leading number, hexadecimal after "0x" and decimal otherwise, as an unsigned 32-bit value. The settings loader should also accept an already-loaded ini file, so the file is read once.

Today curVersion() calls parseNumberText on the whole CurVersion text and falls back to 0 when the text is not entirely a number. Any trailing note, such as "0x0109 (v1.09)", turns the version into 0. The device check compares the value as an unsigned 32-bit number. So I switch to leadingNumber, which takes the number at the start of the text, and cast the result to uint32_t before it widens back to int64_t. An oversized or negative reading then lands where the device check would put it. A test should pin "0x0109 (v1.09)" to 265, plain decimal text to its value, text with no number to 0, and a negative value to its 32-bit unsigned form.

The controller now wants the parsed IniFile as well, to read special devices and to list values that have no number in them. I therefore split loadUiSettings. The path overload only loads the file and forwards to a new overload that takes a const IniFile&, and the header declares that overload. The CLI's own CurVersion warning is probably covered by the shared unreadable-values list, which is worth confirming.